The copy and move assignment operators of TSynEditUndoItem each copy the same five non-text fields by hand. Any future field added to the undo item could easily be copied in one operator and forgotten in the other. Keep a single place for this.

Today the copy assignment sets the text through SetChangeText and then copies StartPos, EndPos, ChangeNumber, Reason and SelectionMode. The move assignment moves text_, exchanges textLength_ with 0, and then copies the same five fields again. The two operators differ only in how they handle the text, so the repeated block is where the two can drift apart. I plan to pull those five assignments into a private member, takeAllButTheText, that takes a const reference. Both operators call it after handling the text. The header needs the private declaration.

A const reference works for the move case too. The fields are plain values, and Other stays readable after its text has been moved out. I am not routing move through copy, or copy through move, because that would either copy the text buffer needlessly or empty the source on a copy. The copy and move constructors may repeat the same field list as well. That still needs a look. Tests should check that both forms of assignment keep all five fields and the text, and that a moved-from item reports a text length of 0.